Holding Space on a focused label button buys more than once. In the food shop, "Обед" with the keyboard on it should work like a mouse press. Holding Space shows the pressed look for as long as the key is down. The purchase happens exactly once, when the key is let go. Today the X server's auto-repeat sends a stream of releases and presses while the key is held, and Qt does not reliably mark them as repeats, so one long press can spend the player's money several times. A Space that was already held when the button got the keyboard should buy nothing.

Today a focused label button handles Space and Enter the way the mouse does: the key's press gives the button its pressed look, and the key's release clicks it. That was written assuming one press and one release per keystroke. Under X, a held key is not delivered that way. After the repeat delay the server sends a release and a press at the same instant, over and over. Qt pairs them up and flags both as auto-repeat only when it sees both in time, and not always. Any unflagged release in that stream looks like a real release to the button, so it clicks, and the next press starts a new press. Holding Space on "Обед" therefore buys lunch several times.

Filtering on the event's auto-repeat flag is not enough, because the unreliable flag is the cause. What I can rely on is the timestamp: a repeat's release and the following press carry the same time. So I plan to treat a release as provisional. If a press with the same timestamp follows, the key never really went up. Only when no such press comes does the release count and click the button. That probably means the click runs a moment after the final release rather than synchronously. The tests wait briefly after letting go for that reason, and they check while the key is still held that nothing has been bought.

The second case is focus arriving while Space is already down. The button then sees only repeat pairs and a final release, with no fresh press of its own. Such a key must not press the button, because the player did not start that press on it. The key state has to record that this button saw a genuine initial press. Repeated presses must never start a press, whether or not they carry the repeat flag.

This handling now sits in the binder that shows label buttons, not in the window view. The view no longer tracks which control is held by a key, and its key-press helper for label buttons goes away. The view keeps the window-level pieces, among them the guard around handlers and the forwarding of mouse and key events. I need to make sure that whatever state the held key carries (the pressed control and the pending release time) lives per binder and is cleared if the binder is detached.

For the tests, the current setup for getting the keyboard onto "Обед" in FrmMagazine is needed by several tests, so I am moving it into a fixture helper. A small helper sends Space events with explicit timestamps and repeat flags. The hold simulator presses at 1000 ms, then sends release/press pairs from 1660 ms every 40 ms. A pattern string says which pairs Qt marked as repeats. The test is parameterised over all marked, mixed and none marked ("rrr", "-r-", "---").

For each pattern, the tests pin down four things. While the key is held, the button shows border style 1 and the food counter is still 50. After the real release it reads 58 and the money has gone from 200 to 192, which is one purchase, not several. A separate test holds Space without the initial press and checks that food stays at 50 and money at 200. The existing Space/Enter test keeps its checks, now with its setup in the helper, to guard the plain single keystroke.